The free-oldest-first registry benchmark prints a bare ratio with no stated target. Readers can't tell at a glance whether a result is good. The header also misses a second known failure mode, a registry whose hash tables thrash the caches. Print the ratio beside its goal and document both bad cases.

Right now, after timing BM_FreeOldestFirst at 10000 and 100000, main prints a single line, "free(100,000) / free(10,000): %.1f", and only when the small time is positive. The header comment explains that near 10 is expected and that a registry whose erase walks long runs of slots reaches about 100. What it leaves out is the middle case. A registry that hashes every address and handle into multi-megabyte tables lands at 20-30, because each free misses the caches twice. Without that case, someone seeing 25 might blame noise. I'm also dropping the phrase "more only by the cache", since cache misses are exactly what that bad design causes.

I'll keep the small > 0 guard and the computation as they are, and change only the output format. The new output is a "Ratios:" block with an aligned, width-padded value, an "x" suffix, and "(goal about 10)" printed next to it. That probably matches how other ratio benchmarks print, and any script that parses the old line will need checking.